Influence weights cannot yet be carried from one weights map to another, or mirrored within the same map, through a vertex and influence association. Mirroring and copying skin layers between meshes need each destination row rebuilt from weighted source vertices and mapped source influences, with an optional blend amount. Rows must stay normalized, and the operation must work when the source is the same map.

Today the influence weights map can set a column or a logical influence's weights from an array. It has no operation that reads another map through an association. The layer list beside it is getting its own transfer, and the manager will mirror and copy layer trees, so this map needs the matching pair of calls. The single-row call takes v and an amount and throws std::out_of_range when v is not below the association's vertex count. For each destination influence record, it sums the source vertices' weights times the source cells of that record's source influences. A zero sum adds no column. Otherwise it writes the sum when the amount is 1 and blends (1 - amount) x cell + amount x sum otherwise. After that it caps the row to a sum of 1.

The tricky case is a source that is this same map, as in a mirror. Every sum has to come from the cells as they stood before the call, so I compute all sums before writing anything and never read a cell I have already changed. The whole-map call runs every row in ascending order with amount 1. It gathers the new columns first and widens once, instead of once per row. A forward declaration of WeightTransferAssociation is enough here. Tests should cover self-mirroring staying symmetric, zero sums adding no column, partial amounts, the cap, and the out-of-range throw.